Several source files no longer match the project's formatter. In one fault-injection test file, a conditional initializer for the expected directory listing and two calls to MoveFileExA break their lines at odd points. Related files have a one-line function that runs past the column limit, trailing comments that have drifted out of alignment, a string table with uneven column padding, and a call whose argument list is wrapped inconsistently. We want these files to come out the way the formatter would leave them, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the MoveFaults test file, the declaration of `kit` splits its conditional after the first branch and pushes the second branch far to the right under it. The two `const BOOL moved = MoveFileExA(...)` statements break after the second argument and align the flags under the open parenthesis. These look like line breaks someone chose by hand. The formatter prefers to break right after the `=` and then fit the whole right-hand side on one continuation line, which these expressions do within the limit. So I apply that style. I don't rewrite the expressions, for example by hoisting the flags into a named constant or moving the conditional into a helper. That would change code in a test meant to pin down fault behaviour, and it would do more than a formatting pass is meant to do.

The other files need the same treatment. `op_link` is a one-line function body that goes past the limit, so it becomes a three-line body. The first one-liner below it, `op_symlink`, stays as it is. In `Sample`, the field comments line up with each other but not with the longer `writer` line, so they move one column right to match it. The `names` table in `call_name` gets its column padding widened so its third column is even. The `run_program` call in the strace helper moves to the break-after-`=` form, with the argument vector packed onto fewer lines.

None of this changes tokens, only whitespace and line breaks, so no new test is needed. The check is that the MoveFaults tests, the fault-name static_assert, and the strace-based run still build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits. Any other files the formatter touches probably need a look too, so that the tree settles in one pass.